Under GNOME, the program never notices when Night Light or another program changes the gamma ramps. The checks before each load and the once-a-second check are turned off wherever a read has to go through gnome-shell over D-Bus, because such a read could stall a hot key. Outside programs' tints should be picked up under GNOME as they are under X, and a load should still go out immediately.

Today the display interface has `readsAtOnce()`, which is true by default and false for the Mutter backend. `RampKeeper::Check` and `LoadAll` give up on reading back whenever it is false, so under GNOME no outside write is ever noticed. The cause is that the only read, `getOutputRamp`, is synchronous. A synchronous call into gnome-shell can block a hot key's load. I want an asynchronous read in place of the flag: `readOutputRampLater(id, answer)`. It must never block, and it answers from the event loop with an optional ramp. A second optional carries the caller's last ramp that actually went out before the read, because Mutter queues loads and the keeper would otherwise compare against a ramp the compositor hasn't applied yet.

The base-class default reads at once and defers the answer with a zero-length single-shot timer. If there is no QCoreApplication it answers inline. `XcbDisplay` overrides it: it sends `get_crtc_gamma`, flushes, and collects the reply later. That works because X answers in request order, so the reply reflects exactly the loads sent before the read. The reply parsing moves into a helper that `getOutputRamp` shares. On the keeper side, `Check` becomes `Look`. The callback must survive the keeper's destruction, so it captures a weak pointer. `LoadAll` no longer gates polling on the flag. Night Light changes trigger a look now and another 50 ms later. Tests should pin down three things: an answer never arrives synchronously when an application exists, an X read sees earlier loads and not later ones, and a keeper destroyed before the answer ignores it.